If the folder the patcher runs in is deleted while the program is running, the start-up config fetch and the update worker both end up treating the file system's root as their working folder. They then fetch from the server and may write the server config there. Instead, an unreadable working folder should be reported as an error, with nothing fetched and nothing written at the root.

Today the PatcherFrame constructor passes platform::currentDirectory() straight to fetchConfigAndStatus. When the working folder has been removed, currentDirectory() returns an empty string. Downstream, an empty folder probably resolves to paths relative to "/", so serverconfig.cfg would land at the root. The worker needs the same check and probably has its own call, which still needs a look. I prefer to check for the empty result at each caller rather than substitute a fallback folder. Any substitute would be a guess, and the honest outcome is the existing error path. So in the constructor I read the folder once, and only when its length is greater than zero do I call fetchConfigAndStatus. Otherwise it falls through to the "*** There was an error getting the config file - sorry :/" log line. The worker should get the matching guard and report the same message.

The test should change into a folder and delete it, then assert that currentDirectory() is empty before opening the frame. It should wait for the status text "Could not get the server config!" and expect the error line exactly twice in the log, once from start-up and once from the worker. It should also expect no server requests. If /serverconfig.cfg did not exist beforehand, it must still not exist afterwards.